Small helpers in the script compiler's code generation are copy-pasted into many source files' anonymous namespaces: float-scalar checks, resolve-in-place, failure cleanup, child detach, self-class lookup and the degrees-per-radian constant. The copies can drift apart. There should be one shared definition that every code-generation file uses.

In this file the anonymous namespace holds its own DegreesPerRadian constant, an IsFloatScalar(PType*) that checks for REGT_FLOAT with a VmRegCount of 1, and ResolveInPlace. ResolveInPlace resolves a child, writes the result back and returns false when the child is gone. Other files repeat the same bodies, and sometimes a near copy under a different name: Convert is written like ResolveInPlace but resolves a conversion into the operand's place. Fail, Detach, FormOf, IsVector and SelfClassOf are repeated too. I want one header, included everywhere, and the local copies deleted. That beats picking one file's copy and exporting it, because none of these belongs to any one node type.

IsIntegerValue and Replaced stay local here, since only this file uses them. The identical bodies should keep behaviour the same, but the shared versions need to match exactly: DegreesPerRadian must keep its value and IsFloatScalar must keep the register-count check. One file keeps an IsFloatScalar(FxExpression*) overload. It has to stay unambiguous beside the shared PType* version. Leftover names in anonymous namespaces could also shadow or collide with the shared ones, and SUF_ACTOR probably collides with an existing name in the new header. A full build of every code-generation file is the real test. The existing script-compile tests should show no change in output.